There is no way to give an overlay open over the scene first claim on the keyboard. A settings panel drawn over the scene needs Escape, the arrows and the rest for itself. Today Escape always closes the window and W always cycles the polygon mode. Keys should go to the panel while it is open and keep their usual meaning otherwise.

Right now keyPressed switches on the key at once. Escape calls close(), W calls cyclePolygonMode(), F11 calls toggleFullScreen(), P calls togglePause() and Tab calls releasePointer(). After that the key's control is delivered through input. Nothing sits between the key and those actions, so an open panel can't stop Escape from quitting or W from changing the drawing mode. I'll ask the scene first through takesKey(key) and return straight away when it says yes.

Graphics gives a default that returns false, and Logic overrides it for the F1 panel. Returning early is the point: a key the panel takes must not also reach input, or arrow presses would move the camera behind the panel. Because keyPressed is a template over Scene, every scene type needs takesKey, including the test SceneRecorder, which should return false. I should also add a test where takesKey returns true and the log stays empty.